The analysis report grid ends at the "Last heard" and "Verdict" survey columns. A reviewer cannot see when a sensor was first heard, what share of its expected transmissions arrived, or why it got its verdict. Add those three figures as columns after Verdict.

Today the report grid has 11 columns, and the survey's columns end with "Last heard" at index 9 and "Verdict" at index 10. Each row view carries only the sensor ID, its summary and the verdict. The per-sensor survey judgement already holds the first-heard time, the delivery percentage and the findings, but no column reads it. So I'm giving TRowView a pointer to that judgement, filled from the snapshot, rather than copying each figure into the view. Then three new column entries sit after Verdict, each with its own cell and key function, the same way the existing columns are built.

There are edge cases. A sensor that was never heard, or has no judgement, gets no first-heard time, and it sorts below the rows that have one. A negative delivery figure means the period is unknown, so that cell stays blank. Findings sort by how many there are. In this test I'm changing the expected column count to 14 and checking the three header titles at indices 11 to 13. The checks for the ID column and the Verdict column should still pass unchanged.